The announcement text fetched from the network is pasted into the generated four-pillar chart page as raw HTML. Any markup it contains, such as `<i>`, gets rendered. The announcement should show literally as text, with its angle brackets escaped, inside the existing red, bold announcement wrapper.

Today BuildFourPillarChart replaces the "<!-公告内容-!>" placeholder with the red "【强烈推荐】" label followed by the announcement string, dropped verbatim into a bold red font tag. The test currently pins that behaviour: "新版<i>发布</i>" lands in the page with live `<i>` tags. The announcement comes from the network, not from us, so its markup should not drive the page. I need to HTML-escape the announcement before it goes into the wrapper. The wrapper markup itself stays as it is, and the no-announcement case still leaves the placeholder untouched.

The escaping probably belongs where the announcement is inserted, not where it is fetched, so any other users of the raw text are unaffected. I also need to check that escaping works on the GBK bytes without corrupting multibyte Chinese characters. `&` should be escaped too. The test should expect "新版&lt;i&gt;发布&lt;/i&gt;" inside the unchanged wrapper, with a comment saying why.